The Marevo mixing window is hard to use with a screen reader. Tabbing into the four input boxes gives no spoken caption, so a blind user cannot tell pressure boxes from oxygen-percentage boxes. The result is read as a bare number, without the words around it. The over-limit warning appears silently. The two grouping panels, the result panel and the picture have no names either. Each input should be announced by its visible caption. The result should be heard as one full sentence and go quiet again once cleared. A new warning should be announced when it appears.

Today the input boxes TxTZpritisk, TxTZkisik, TxTKkisik and TxtKpritisk sit next to Label1, Label2, Label3 and Label5, but nothing ties a label to its box, so the accessibility layer has no name for them. Lblprocent holds only the numeric display string. On screen the fixed words in Label7 and Label8 frame that number, but a screen reader reading the label hears just the figure. LblPozor gets its text set or cleared directly in Form_Load, CmdIzracun_Click and CmdBrisi_Click, and no event tells assistive technology that a warning has appeared. Shape1[0], Shape1[1], Shape2 and Image1 have no accessible names.

For the boxes I'll use setBuddy on the existing captions rather than hard-coding accessible names. The caption then stays the single source of text, and Qt derives the name from the buddy label. For the result, I'll set an accessible name on Lblprocent made of Label7's text, the display, a space, and Label8's text, so it reads as a sentence. The fixed parts of that sentence come from the labels, not from a duplicated string. When the display is empty the name must be empty too. Otherwise a cleared result would still speak the fixed words around nothing. The panels and the image get short Slovene names directly.

Setting and clearing the result and the warning happen in three places, and each needs the accessible side kept in step. So I'll route them through two private helpers, showResult and showWarning, declared in the header, and replace every direct setText or clear call with them. showWarning raises a QAccessible::Alert event, but only for non-empty text. Clearing the warning on a successful calculation should not make the reader interrupt with an empty alert.

The test should query the accessible interface for each input and compare its name to the caption text. TxtKpritisk gets trimmed, probably because its caption carries stray whitespace. It should also check CmdIzracun. Then it types a valid set of inputs, runs the calculation and checks the full result sentence, "V jeklenko dodaj marevo z 40.1 % kisika!". After CmdBrisi_Click it checks that the result's name is empty again. That last check guards the empty-display branch in particular.